The per-worker earnings statement has several faults. Under each worker's name it shows the internal key the entries use, not the personnel number. When some entries name a worker by register code and others by register row number, that worker ends up in two groups with different numbers. Long product and operation names run out of their columns. A day's subtotal can land alone at the top of the next page. The page footer should match the other reports: print date on the left, "стр. N из M" on the right. Choosing a worker by personnel number should still find all of their entries.

At present the worker group in EarningsLayout is keyed on w_id, and the header prints the name followed by "(таб. № w_id)". The statement query's w_id is whatever the journal stored. For entries from smena and fatigue alike, that is either a register code or a row number of cmn_contractor.person, and the query already resolves the name both ways through cp and pi. So one person can come back under two different w_id values. The rows sort by fio and then w_id, so that person gets two consecutive groups, each on a new page, and one of them shows a row number as the personnel number.

The fix belongs in the query. It should produce one personnel number per person, and the layout should group and label by that number. I am adding a lateral tab_no column. When the code lookup found nobody and the matched row's s_code is a plain number, tab_no is that s_code as an integer. Otherwise it is w_id itself. The worker group then uses tab_no as its key, the header prints tab_no, and the ordering uses tab_no after fio. A simpler option would be to rewrite w_id in the query, but w_id is still the key an entry names the worker by, so I keep it and add the new column alongside.

The worker filter is affected too. Today each half of the union checks its own worker column against :worker (":worker=0 or s.w_id=:worker" and ":worker=0 or f.id_p=:worker"), so a worker chosen by personnel number misses the entries that name them by row number. I am moving the filter out of the union to the outer query and matching either tab_no or w_id. Choosing by number or by the raw key then both work. A non-numeric s_code does not break the cast, because the regex guard falls back to w_id. Codes longer than nine digits also fall back to w_id, since the pattern only allows one to nine digits.

For layout, the product (marka) and operation (vid) fields become wrapped, so long names such as "Покраска порошковая" take more lines instead of spilling into the next column. I am also widening the operation column from 26 to 28 and shifting kind, colour, quantity and rejects right by two. Hours and price each lose one millimetre, from 11 to 10 and 14 to 13, so the sum column still starts at 173 and the row still ends at 190. Wrapped rows are taller, which makes a page break between a day's last row and its subtotal more likely. So the day group keeps its footer on the page of its last row.

The page footer is now built in three places: this file and the shared layout code each have a copy, and the change journal has its own "Страница %1". I am turning the helper in the shared layouts code into a public papers::pageFooter(width) and declaring it in the header. This file and the change report then both use it, so every report prints the date at layout time and "стр. N из M" the same way. The change report also gets wrapped text fields, and its title uses the "за период с … по …" wording with the end date as passed in.

Tests should check the following. Two entries for the same person, one by register code and one by row number, should come out in a single worker group whose header carries the code. Filtering by that code should return both entries. A w_id with no register match should keep its own number. A long operation name should wrap inside its column rather than overflow. A day subtotal should never open a page without at least its day's last row above it. The footer elements named printDate and pageNumber should be present with the expected text.